The attachments test builds the files.get?key= query by form-encoding a throwaway pair and stripping the "k=" prefix with substr(2). That is fragile and hard to read. The test should percent-encode the key value directly so the lookup-by-key URL is built clearly.

Right now the SignedUploadThenRedirectToTheBytes test gets an encoded key by calling form_encode({{"k", key}}) and cutting off the first two characters. That only works because the parameter name is exactly one character and form_encode writes "name=value" with no leading separator. Rename the field or change form_encode's output and the URL silently breaks. The HTTP client already includes form_data.hpp, so I'll include that header in the test too. Then I'll call form::encode on the key string itself, with an explicit get<std::string>() on the JSON value, instead of going through the pair-based helper.

The key is probably something with slashes or other reserved characters, so it must still be escaped the same way as before. form::encode should apply the same escaping that form_encode applies to values, and I still need to confirm that. The test keeps checking for status 200 and an attachment content-disposition. If it passes, the encoding round-trips through the server's key lookup.